Measuring wrapped label text for a message box acquires a window DC, creates a memory DC and a 1×1 bitmap, and selects the bitmap in. Every one of these has to be released by hand, in the right order, on the only exit path. This is fragile: any future early return or exception leaks GDI handles. The GDI lifetimes should be scope-bound and released automatically. This should happen here and across the other places that follow the same pattern.

Today wrappedTextHeight calls GetDC on the box's HWND and creates a compatible memory DC and a 1×1 compatible bitmap. It selects the bitmap, saving the old object, runs framework::drawText to get the height, and then undoes everything by hand. The cleanup order is: restore the old object, DeleteObject the bitmap, DeleteDC the memory DC, ReleaseDC the screen DC. That only holds while the function has a single return after the draw. Every other site that touches GDI repeats the same pattern: the shadow window's compose and paint, the paint manager's font cache, region and WM_PAINT, and the test capture helper. So the fix belongs in a shared header of RAII wrappers, utility/unique_resource.h, rather than in local try/finally-style code.

I will use WindowDc for the GetDC/ReleaseDC pair, UniqueMemoryDc and UniqueBitmap for owned handles, and SelectScope for the select/restore pair. Then I can return drawText's result directly. Declaration order matters: destruction is in reverse, so SelectScope restores the old object before the bitmap is deleted. The bitmap goes before the memory DC, and the memory DC before the screen DC is released, which keeps the current teardown order. The early return when pos.right <= pos.left happens before any acquisition and stays as it is. Behavior should not change. A test should check that the measured height is unchanged for wrapped markup text and that repeated calls do not increase the process's GDI object count.